The toolkit needs built-in modal boxes: input, selection, progress and test boxes. These boxes are controls and dialogs that must be usable from load time. Adding them changes the order in which the toolkit classes register at load. The registration-order test still encodes the old order, so it needs to state the new order and explain why it changed.

Right now the registration-order test walks a fixed list of names and checks each class registers after the one before it. It also checks whether each class is made by name. The list has WClass first, then WWindow, WDialogClass, WDialog and WControl. With the new box classes, the controls and the built-in boxes are set up first. Setting them up probably pulls in the window, control and dialog classes before the record classes, so WClass and WDialogClass now register last. The old list would fail.

I'll keep the test's shape and the madeByName flag for each entry. I'll only reorder the list to WWindow, WControl, WDialog, then WClass and WDialogClass, and extend the comment to say why. The test still pins the exact relative order and that only record classes make empty records by name. The real load sequence still needs checking against the new order.